The control panel starts with only the property sheet and no drop window. Users need the small always-on-top drop window on the desktop, where they can drag links to make radio stations and reach the tray commands. It should live alongside the sheet and go away cleanly at shutdown.

Today RunControlPanel sets up the QApplication, builds a CMyPropertySheet on the stack, points exitTarget at it and stores the running app. The sheet is the only window the panel ever makes, so the drop window has nowhere to come from. I create a CDragWindow on the heap before the sheet and call Create on it. If Create fails, meaning it cannot take drops, I delete it and carry on with the sheet alone. Otherwise I hand it the sheet through SetOwnerWindow and give the sheet the window through SetDropWindow. SetDropWindow is a new method the sheet still needs.

Lifetime is the tricky part. The user may close the window early, and it also has to go after the sheet at the end. So I hold it in a QPointer, which becomes null when the widget is deleted, and add a qScopeGuard that deletes drop.data(). The guard is declared before the sheet, so it runs after the sheet's destructor, and it does nothing if the window is already gone. A parent/child link would not work here. The window has to stand on its own rather than be owned by the sheet.

Tests should check three things: startup still works when Create fails, there is no double delete when the window is closed early, and the early stop return still cleans up.